When a demo is recorded or replayed, the settings the application reads early in start-up, before start-up actually reaches the demo, are treated as part of the demo. A recording captures those early reads, and a replay tries to answer them from the recorded stream. That can leave the two out of step and end the replay with "Invalid demo file." The wanted behaviour is that demo recording and replay cover only what happens once start-up reaches the demo. Earlier reads should go to the real store, untouched.

Every demo hook tests mRecordingDemo or mPlayingDemo directly. That covers RecordDemoEvent, ReplayDemoEvents, FileExists, DemoSyncBuffer, RegistryRead, RegistryWrite, TryUpdateFrame and the ReadDemoDisplayMode call in Init. Those flags are probably set as soon as the command line is parsed. Any registry or file check before Init reaches its demo set-up, meaning the block that ends in UseReplayScratchFolder, is therefore recorded, or taken from the replay stream with TakeDemoAnswer. Those early settings reads belong to neither run, so consuming answers for them desynchronises the replay.

Setting the flags later is not an option. Init's own set-up branches on them before that point, including the replay block that calls UseReplayScratchFolder, and other code probably reads them too. Instead I keep the two flags as the record of what was requested and add a separate mDemoActive. It starts false, and Init sets it to mPlayingDemo || mRecordingDemo right after the demo set-up block. DemoRecording() and DemoReplaying() combine each flag with mDemoActive, and every hook that decides whether to record or consume an event switches to them. That covers this file, the registry functions, TryUpdateFrame and the ReadDemoDisplayMode check. Any remaining direct uses of the raw flags elsewhere still need a look to decide which meaning each wants. DemoReplayStopped keeps its present definition. Once mDemoActive is set, nothing else changes: the predicates give the same answers the raw flags gave, so behaviour from that point on stays as before.

A test should pin down three things. First, a registry read or FileExists call issued before Init's demo point during recording writes no demo event. Second, during replay the same early read goes to the real store and takes no recorded answer. Third, reads after that point are still recorded and replayed exactly as before, so a round trip replays without "Invalid demo file."